Several source files no longer match the project's formatting style. In one file an include sits out of alphabetical order. Some statements run past the column limit, and some lambdas and expressions are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, sys/mman.h is included before string.h and sys/file.h, which breaks the sorted include order the formatter enforces. The FileError throw in ReadConsistently, the one for files that are not regular, is wider than the column limit. In Files::Open, the gated open call puts its lambda body on its own lines, while the formatter would keep the lambda on one continuation line after Allows(FileCall::Open). Other files have the same kinds of drift. There is the DeleteFileW lambda in PreparedOutput::Discard, the std::async push in RunUpgrade, and a long printf literal, a ternary and a printf argument list in a benchmark main. The probable cause is that these edits were made without running the formatter, or with a different version of it.

I will simply apply the formatter's output and leave every token alone, apart from one string literal that is split in two. The include reorder is safe because these system headers do not depend on each other's order. The split string literal concatenates to the same text. Since behaviour stays the same, no new test is needed. Building the project and checking that the formatter reports nothing are the real checks, and the existing tests should still pass.